In the fast sweep form, each time step runs the diffusion on one team of threads and then starts a second round of threads just for the reactions' scan. That scan runs over the same per-thread slabs whose cells the diffusion has just touched, so the extra fork and join cost time on every step. The scan should run on the diffusion's own threads, once per part, after both stop checks, and it must see the grids as diffused. Results, the random stream, and stop behaviour must stay exactly as they are today, and the literal form must not change.

Today `react` does everything in one call. It builds a `SweepGrids` from the seven grids, collects the domain rows, works out the vesicle marks and splits the rows into parts along the diffusion slab bounds, one part per thread. It then updates the no-event table and the classifier, runs `scan_rows` for each part through `run_team`, and finishes with `react_parts`, which draws from the seed. The time loop calls this only after `diffuse_calcium_then_buffers` has returned. So the scan gets its own fork and join, even though part t already maps to thread t's diffusion slabs and those cells are still in that thread's caches.

To let the diffusion's team run the scan, I split the sweep into three stages: planning, a per-part scan, and the walk. `plan_reactions` does the setup and returns the number of parts. `scan_reaction_part` scans one part. `walk_reactions` runs `react_parts` with the seed. The diffusion can then call the plan when it knows its thread count and hand each thread its part after the buffers are done. Moving scan into the diffusion code would pull reaction details into it. Pushing diffusion into `react` would tangle the stop checks. Keeping the stages behind the workspace keeps both modules apart, with hooks connecting them.

The stages have to share state across calls, so `ReactionScratch` gains three things: the grids (held in an optional, because `SweepGrids` holds references and cannot be default-built), a pointer to the vesicle marks, and the part count. The plan takes the thread count as a parameter instead of calling `engine_threads()` itself, because the team doing the scan is the diffusion's. The walk still passes `engine_threads()` to `react_parts`, as `react` does now; I should check that the two counts agree in the time loop's use. The plan must not read any grid counts: it runs before the diffusion writes them, and only the scan may see them. What it does read is the domain rows, the vesicle positions, the events and the classifier. `ves_x` and `ves_y` can become const references in the plan.

The empty domain is the edge case. When `rows.cells` is 0 the plan records 0 parts and returns 0, and `walk_reactions` must return early rather than dereference a vesicle pointer that was never set. If a stop check ends the run, the scan may never happen and the walk is skipped; the loop ends anyway, so leftover plan state is harmless. The next plan overwrites all of it. `react` stays, rebuilt as plan, then `run_team` over the parts, then walk, so that other callers and existing tests keep the same behaviour.

Elsewhere, the header declares the three functions, with a comment saying the plan reads no counts. The diffusion entry takes a `DiffusionStepHooks` holding both stop checks, `plan_scan` and `scan_part`. The time loop's `diffuse_in_form` fills in the scan hooks only in the Fast form, and its `react_step` calls `walk_reactions`. It also now checks for a stop after the buffers inside the diffusion step, so the scan runs only once neither check has ended the run.

The test should drive `diffuse_calcium_then_buffers` with hooks in three cases: no stop, stop after calcium, stop after buffers. It should check the grids and the seed against the literal sweeps each time. It should count one stop check when the stop comes after calcium and two otherwise. With no stop, each part should be scanned exactly once, and each scan should see the final diffused grid.